Reading the tree out of the database is slower than it should be for a large library. The depth read and the node and object listings go through every row of the recordset, and for each row they look up each column by its name again. A full read of the library touches every row, so that repeated lookup adds cost that grows with the library's size. The result, the order of the rows and the values should stay exactly as they are now. Only the per-row cost of reading the columns should go down.

Right now CSQLTree::ReadWithDepth, ReadNodes and GetNodesAndList all walk a recordset and call rs->Fields("...") inside the loop for every column they need. ReadWithDepth asks for ID, lft and rgt on each row. ReadNodes jumps to each node's row with SetAbsolutePosition and then asks for ID, Name and Root. GetNodesAndList asks for Id, NameObj and ClassObj on each row. Each call looks the column up by its string name, and none of the names change inside a loop. So a read of the whole library repeats the same lookups once per row for each column.

My fix is to look each field up once, before its loop, and keep a const ado::Field reference. Inside the loop I only call Value() on that reference. This depends on the Field object still pointing at the current record after MoveNext or SetAbsolutePosition, which is how ADO field objects usually behave. I should check this in our ado wrapper, and also check that Fields returns a reference that stays valid for the life of the recordset and not a temporary. If it hands back a value, binding it to a const reference still works, because that extends the temporary's life, but only if the copy still tracks the cursor. I could instead look fields up by ordinal index. That would tie the code to column order in the SQL and make it harder to read, so I keep the names and simply take them out of the loop.

In GetNodesAndList the loop already declares a local int32_t named id, so the cached field there needs another name, idField. Both ReadNodes and GetNodesAndList can return early or throw before their loops. Doing the lookup after the early return in ReadNodes (count < 2) means I add no work on that path. A missing column would now fail before the first row is read, not at it, and the existing vb::Error catch covers that.

A test should read a tree with nested nodes and compare the result with what it returns today: ids, lft and rgt values, the computed depths, the names and roots in ReadNodes, and the NameObj and ClassObj columns in GetNodesAndList. It must confirm that every row gets its own values, not the first row's values repeated.